Since the quiz runner saves its attempt journal after every tick of the clock, each tick replaces the one journal file without syncing it. A crash right after a tick can then lose the last synced state as well as the tick. Ticks should never put the synced state at risk. A read should still return the newest state, and a tick's save should cost as little as it can.

Today `AttemptJournal` keeps one file per quiz. Both synced and unsynced writes go through `AtomicFile` to that same path. When a tick's unsynced replace does not survive a crash, the durable state it replaced may be gone along with it. So I am giving ticks a second file beside the main one, NAME-tick.attempt, kept in a new `m_tickPath`. A synced write replaces NAME.attempt, and `read()` prefers the tick file. Keeping one file and syncing every tick would also work, but a sync at every second is the cost we want to avoid. A synced write must also clear the tick file, or a later read would prefer a stale tick over newer synced state. `remove()` must delete both files, and the sweep probably needs a look so it treats the tick files correctly. If the tick file is damaged, the read should fall back to the synced file.

A tick's write should also be cheap. `EncodeAttempt` can size its buffer exactly up front. `makeFolders` can return early when the folder already exists, which is every tick but the first. `AtomicFile` can seed its generator once per thread instead of creating a `random_device` on every save. The test should check that a tick written after a synced write is what `read()` returns, and that the next synced write takes its place.